A collection opens one database connection per line, so a PostgreSQL server's connection limit, or a role's, caps how many lines a collector can read at once. Lines should write through a small shared set of connections, so that many lines collect even under a tight limit.

Today each LineWorker opens its own store::Store in run() and keeps it for every line it takes. The number of connections therefore grows with the number of workers. A server's limit, less whatever else uses it, then sets the most lines one collector can read at once. Yet a line needs the database only while a visit's outcome is written, which is a small share of its time. So I'll have the workers share a pool of at most MaxConnections connections, declared in this header as 4. Each line borrows a connection for the write and hands it back. I'd rather do that than throttle the threads, because it leaves the number of lines at once free. The header comment changes to match: each thread still owns its engine, and the connections are shared.

Other things change with it. The workers take a StorePool pointer and the pool's open error instead of opening a connection themselves. report() and the visits write through the pool. A failed write has to come back as an error string. A test should create a role whose CONNECTION LIMIT is MaxConnections, then collect more than twice that many lines under that role. It should check that there is one outcome per line and that every write succeeds.